Runs always write the disk image and its intermediate files to the Desktop, and the user has no way to send them anywhere else. That hurts when the Desktop volume lacks room, or when its disk cannot hold a file of the image's size. In those cases the run fails and nothing can be done about it. Users should be able to pick an output folder, and the app should remember it across launches. When that folder becomes unreachable, such as an unplugged disk, runs should fall back to the Desktop and the UI should say so. Errors that another folder would fix should offer a way to pick one.

Today the view model has no notion of an output folder. Runs take the Desktop from the resolved environment, and the published state has no place to say where files go. The view model holds a chooser for the installer and a prompter for replacements, and reaches both through QPointer properties that QML sets. showAlert takes a title, a message and an optional detail. Its contract is that an ordinary alert makes exactly three stores, and the recorder in the tests depends on that count.

I'll add a FolderChooser property in the same style as the installer chooser, with a QPointer, a setter that returns early when nothing changes, and a changed signal. That keeps the native dialog out of the model and lets the tests drop in a fixed chooser. The model publishes three things: outputFolder, which is where the next run writes; outputFolderIsDesktop; and unavailableOutputFolder, which holds the chosen folder while it is missing. All three share one notify signal because they change together. The chosen folder is stored under a settings key (outputFolderKey). The constructor reads it back, and setEnvironment refreshes the published state because the Desktop path comes from the environment.

A missing folder is the tricky case. If a disk is unplugged, a stale "writes to X" line would be wrong, and failing the run would be worse, so refreshOutputFolder falls back to the Desktop and reports the folder as unavailable. To keep the line current I'd rather not poll. A QFileSystemWatcher watches the chosen folder itself so I learn when it goes away. While the folder is missing, the watcher moves to the nearest ancestor that exists, so a remount under /Volumes shows up. The walk stops at "/". The watcher is created only once a folder is chosen. createISO also calls refreshOutputFolder before it copies its inputs, because a change notification may not have arrived yet.

chooseOutputFolder refuses to run during a run, because the run works on copies and the clock and files are shared. It ignores an empty answer. It checks write access with access(W_OK) and shows an alert if the folder isn't writable. If the user picks the Desktop, that counts as clearing the choice, so the default keeps following the Desktop wherever it lives. That part still needs finishing where the settings are written.

For the alert, a new alertOffersFolderChoice flag is passed as a trailing parameter to showAlert with a default of false, so existing callers don't change. To keep the three-store contract, the flag is stored first and only when its value changes. In the run, finishWithError takes the flag. It is set only for application-domain errors with code notEnoughSpace or fileTooLarge, since those are the refusals another folder can fix. Cancellation still replaces the description but keeps the flag as given. I should check whether that is right for a run that was cancelled.

For tests, the recorder has to skip the outputFolder properties and unavailableOutputFolder, because they follow the disk and not the run. The ISO-creation tests need isolated QSettings in a temporary directory, and a folder member so that dmg and iso paths resolve against the chosen folder or the Desktop. The tests should pin down several things. A chosen folder persists and is published. Choosing the Desktop clears the setting. An unwritable folder raises an alert and is not stored. A missing folder falls back to the Desktop and reports itself as unavailable. Running out of space sets alertOffersFolderChoice, and other errors do not.